Each mask piece carries a 64-bit stamp that records when it entered its region's list. That width makes pieces larger than they need to be, and large pages have many pieces, so they use the caches less well. I want the stamp held in 32 bits. A region must still behave exactly as it does today when its stamp counter nears the 32-bit limit. Its piece lists should match the reference region frame by frame, with or without the grid. Its self-check should stay clean, and its count of pieces made should keep growing from where it was.

Today MaskPiece::stamp, the region's lastStamp_ and listedUpTo_ are all 64-bit. PiecesMade() just returns lastStamp_, because every piece made takes the next stamp. Stamps fall strictly from the front of the list to the back. So comparing two stamps compares list positions, and the grid relies on that. ExcludeByGrid walks the front pieces while their stamp exceeds listedUpTo_. NeighbourByGrid picks the earliest piece by stamp. GridFault treats pieces stamped listedUpTo or lower as the ones that must be listed. At 64 bits nobody worries about the counter running out. At 32 bits a long session on a busy page could reach the end, and wrapping would break the ordering everything depends on.

Wraparound-aware comparison would ripple into every place that compares stamps, so I prefer numbering afresh. Before a frame, RoomForStamps checks whether kParts times pieceCount_ stamps are still free, since a frame stamps each piece it finds at most once per part. If not, it walks the list and gives the pieces pieceCount_ down to 1. The order stays the same, so every comparison keeps meaning the same thing. If even that leaves too few stamps, Exclude marks the region failed and returns false instead of wrapping.

The subtle parts are the grid boundary and the work count. listedUpTo_ has to become the new stamp of the first piece, walking from the front, whose old stamp was at or below the old listedUpTo_. If no piece qualifies it becomes 0, so the set of listed pieces is unchanged. PiecesMade must not drop when lastStamp_ resets to pieceCount_. I keep a 64-bit stampsBefore_, set to the stamps handed out so far minus the ones just reused, and PiecesMade becomes stampsBefore_ plus lastStamp_. The locals that hold stamps in ExcludeByGrid and NeighbourByGrid, and GridFault's parameter, narrow to 32 bits to match.

Reaching the limit naturally is far too slow for a test, so the test probe gains access to lastStamp_. Every 40 frames, offset by 20, the test sets it to the maximum minus a random margin of up to five stamps per piece. Sometimes that leaves room for the next frame and often it forces a renumbering.

The test runs random frames through the region and through the oracle region, once each with kWalk, kGrid and kGridWhenItPays. After every frame it checks that both Exclude calls return the same result, that the piece lists match, that RegionFault reports nothing, and that PiecesMade never decreases. At the end it grows slivers in both and compares the lists again. That covers renumbering with the grid present, partly listed and absent, and the growth pass's neighbour search after renumbering.